The test sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and some line breaks and include orders differ. Bring the test files into line with the formatter so style checks pass, and so later diffs show real changes instead of whitespace noise.

In the live-input test, the table of game-pad cases has two rows whose trailing comments ("at rest it leaves the keyboard" and "ignored while switched off") sit one column out of line, the second starting one space after the code. The formatter's style probably asks for two spaces before a line comment and aligns runs of trailing comments. That mismatch is the only thing wrong here. The rows themselves keep their values: attached, the pressed directions, the switch flag, the expected Command and the menu count. The comment text stays the same too. So this is whitespace only and cannot change what the test checks.

I am running the formatter across the tree rather than editing by hand. Other files get the same treatment: re-packed initializer tables, one-line functions and lambdas broken open, and reordered includes. Since only whitespace and ordering move, no new test is needed. The existing suite should still pass unchanged after the reformat, and a formatting check should come back clean.